The PLU layout, meaning which optional fields exist, the order they appear in, and which Stat2 flag gates each one, is spelled out by hand in several places. The binary record encoder has its own ordered list and a switch. The text data file writer and the received-PLU loader carry their own knowledge of it. Each has its own tests that repeat the same worked examples, so adding or reordering a field means editing every copy and its tests, and they can silently drift apart. I want that order described once, and each format's tests kept to what is specific to that format.

Today the record encoder walks a hand-written array, kOptionalOrder, that lists the optional fields in record order. appendOptional then switches on each flag to write the bytes: BCD widths for the group, tare, coupled PLU and taxes, a block of discount fields, the item-code data, and text blocks for name and description. The text data file side almost certainly repeats the same order as a comma layout. Its tests show the duplication plainly. line_data has a "worked example", discount present and absent, an item code row, name and description rows, and a pair of "every optional value present" and "every optional value absent" rows that toggle a dozen Stat2 flags. The loader tests and the encoder tests each have their own worked example, their own optional-values rows and an every-field record.

The root problem is that field order and flag gating are not data. They live in control flow, once per format. I plan to describe each part of the PLU once in a shared layout table, with its flag, its field or fields and its width. The encoder will then step through that table with a small template per part instead of the switch. I could have kept the switch and added a cross-check test that compares the formats, but that only detects drift after the fact. Making the order a single table removes the second copy.

Once the order comes from one table, the tests in this file that exist to prove order and presence become redundant. That covers the worked example, the discount rows, the item code row, the name-flag-0 row, description, and every-optional present and absent. The same goes for the matching rows in the loader tests, the roundTripThroughTheWriter slot, and everyOptionalField in the encoder tests. The loader test then no longer needs to include the data file header. The order should be pinned where the table lives, probably by a test written against the table itself. I still need to confirm that such a test exists and covers the discount date reformatting and the day-of-week expansion before I drop these rows.

What stays here is what is specific to the text format. EAN flags 12 and 255 turn into the two-digit prefix, with 255 giving "00". Item data is ignored when its flag is off. A quote in a name is unescaped. Carriage returns and line feeds become spaces. A three-byte block yields empty quotes. GBK bytes pass through unchanged. Negative and zero values are written as-is. None of these depend on field order, so they belong with this writer.

There are edge cases to keep in mind while reshaping the encoder. The discount part writes several BCD fields under one flag. The item-code part has its own append function rather than a plain BCD width. The text blocks have variable length. The table has to express all three without falling back to a special case hidden in a switch. The multi-line name, where only the first line goes into the data file, and the comma-in-name case are probably covered by text block tests. I should check that before relying on it.

Whatever test owns the layout needs to pin three things: the exact record bytes for a PLU with every optional field set, including a two-line name, the record with every flag cleared, and that the text writer and the loader agree with the encoder on order.